When a quality check runs against a site log, any findings about the receiver (for example a mismatch with the site log's equipment) never reach the report. Both the text and JSON quality reports should carry such notes. They should appear even when the log has no epochs, so users see site-log problems alongside the usual statistics.

Right now qualityText builds a header and returns early with "no epochs" when epochsPresent is 0. Otherwise it prints the epoch and satellite sections. qualityJson dumps the assembled object. The QualityReport now has a notes vector of strings, probably filled by the site-log receiver check in the quality command. Neither formatter emits it, so the notes are silently dropped.

I'll build the note lines once, before the early return, each as "Note      " followed by the text, so the indent matches the other labels. They get appended to the no-epochs output, and after the satellite table with a blank line before them in the normal case. In JSON I add a "notes" array only when the vector is non-empty, so reports without notes keep their current shape. Tests should pin down three things: text with notes for both zero and non-zero epochs, JSON carrying the array, and unchanged output when there are no notes.